There is no way today to join two spectra through the spectrum dispatcher. Users need to send one spectrum a message, passing the other, and get back a new spectrum covering both X ranges. Overlapping values should be summed, and a value missing from one spectrum should be filled from the other. This lets measurements taken in pieces be merged into one spectrum.

The dispatcher in AP7_Dispatcher_SPECTRUM handles attaching parameter objects, ident codes and history stamps. Anything it does not match falls through to ap7_AnalysisMessage, so nothing can merge two spectra. I am adding a message number, 154, and a function ap7b_Concatenate, declared next to the other message functions and implemented in ap7b_combine.cpp. It returns a newly made spectrum, not a change to the receiver, so the dispatcher passes the pointer through ap_object_result like other object-returning calls. That keeps both inputs as they were.

The hard cases are where joining has no meaning. I return null if either spectrum lacks a header, if the X axes run in opposite directions, or if the two axes do not lie on one shared grid. I do not resample or flip the data, because that would quietly invent values. Tests should cover disjoint ranges, overlapping ranges with summed values, missing values filled from the other spectrum, and each of the null cases. I still need to check how the dispatcher gets `other` from the parameter.